When the catalogue was made on Windows, songs that cannot be reached on this machine all look the same in a batch run today. The summary and per-song report give no way to tell a song whose Windows folder no configured line maps, a path that climbs with ".." out of its mapped folder, and a name that matches several files differing only in letter case. The run should count each of these separately and name them in the report. For unmapped songs it should list each Windows prefix with how many songs it held, so the user knows which folder mappings to add. A POSIX-only catalogue's summary should stay as it is.

Today `RunTally::Count` takes only a `SongOutcome` and bumps one of written, unchanged, notMp3, missing, passedOver, failed or busy. `OutcomeWord` maps the same set to report words, and `SummaryText` prints one fixed line per counter. Its `line` helper formats the label and count with `snprintf("%-22.*s %9zu\n")` into a 96-byte buffer. The song writer now tells apart more ways a song can have no file to open: unmapped, outside and ambiguous, alongside missing. Each needs its own place in the tally and the report. Otherwise the switch statements no longer cover the enum, and the run's summary hides the cause the user has to fix.

For unmapped songs a count alone is not enough. The user needs the Windows prefixes that lacked a mapping. So `Count` has to take the whole `songs::SongWriteResult`, which carries the outcome and also `prefix`, rather than the bare outcome. I keep the prefixes in a vector of (prefix, count) pairs and not a map, so the summary lists them in the order first met, which follows the catalogue. A run is unlikely to meet more than a handful of distinct prefixes, so a linear `std::find_if` per unmapped song costs nothing worth worrying about. Outside and ambiguous get plain counters. I also want an `IsNotFound` predicate that groups missing, unmapped, outside and ambiguous, so callers that treat "no file this run could write" alike don't each repeat the four-way test.

The new summary lines should appear only when their count is above zero, with a short comment saying so. That way a POSIX catalogue, which never produces them, keeps exactly the summary it has now, and the existing lines keep their order. Each prefix goes on an indented line under "unmapped:". That exposes a weakness in `line`. A Windows prefix can be long, and a label that fills the 96-byte buffer gets silently cut by `snprintf`, losing the count and the newline. I'll build the label as a `std::string` padded with spaces to 22 characters when shorter. Then I format only the count with " %9zu\n" into a small buffer and append it. Short labels come out the same as before, and long ones keep their full text with the number after them.

The header needs the three counters, the prefix vector and the new `Count` signature, plus `<vector>` and `<utility>`. The source file needs `<algorithm>`. `OutcomeWord` gains "unmapped", "outside" and "ambiguous", and the header comment listing the words should grow to match. Every caller of `Count` must now pass the result instead of its outcome. I still need to find those, probably in the batch run loop.

Tests should check the following:
- Repeated unmapped songs under two prefixes, interleaved, give per-prefix counts in first-met order.
- Each new outcome bumps only its own counter and `done`.
- A tally with none of them yields the same summary text as before.
- A summary with a prefix longer than the old buffer keeps the whole prefix followed by its count.
- `IsNotFound` is true for exactly the four not-found outcomes.